Several test files start child programs (nbcal, the station program) each in its own way. Some use posix_spawn with hand-built argv and file actions, some build shell command lines for std::system, and each has its own wait-and-decode-exit-status logic. These copies drift apart in details such as stdin redirection, environment handling and quoting. This test, which starts sixteen nbcal processes at once against the line's server and then waits for them, should start and wait for them the same way the other tests do, with the same behaviour as today.

Today the `Start` helper in this test spawns `KV_NBCAL_EXE` itself. It sets up posix_spawn file actions that open /dev/null as stdin and truncate-create `<folder><name>.out` and `.err` (mode 0600) for stdout and stderr. It copies the arguments into a mutable argv, passes `environ` through unchanged, and stores the pid, using -1 on failure. `Wait` calls waitpid and returns WEXITSTATUS, or -1 if the process did not exit normally or the pid was bad. The same pattern turns up, slightly different each time, in the store-and-forward test's `Run`, in the station spawning loop, and in tests that shell out through std::system with quoting.

Other tests now use a shared `support/program_run.h`, so I want this file on it too. It offers `StartProgram` and `WaitProgram` for the start-then-wait case, plus `RunProgram` for one-shot runs. I keep the `Started` struct and the `Start`/`Wait` names so the sixteen-process test body barely changes. `Started` now holds a `kv::test::StartedProgram` instead of a raw pid. `out` and `err` come from the program's `outFile`/`errFile`. `Start` builds the full word list and passes an options value made of an empty extra-environment list and the two file paths. `Wait` just forwards to `WaitProgram`. I could have dropped `Started` and used `StartedProgram` directly, but the test reads `started.out` through `RecordId` and `ReadFile`, so a thin wrapper keeps those call sites as they are.

I need to confirm the shared helper keeps what this test relies on. Stdin must still come from /dev/null. Output files must still be truncated, so a rerun in the same folder doesn't mix output. The environment must be inherited when no extra entries are given. A failed spawn must leave pid non-positive so `ASSERT_GT(..., 0)` still catches it. Waiting must return -1 for abnormal exits. The test's own use now reads `runs.back().program.pid`. After this, the posix_spawn, fcntl and wait includes and the `environ` declaration may be unused here, which is worth a look.

The existing test is the check. All sixteen processes must start with a positive pid, exit with the expected status, and print record lines whose ids end up once each on the server. If the helper got the output paths wrong, `RecordId` would find nothing, so the test already pins the file routing.